When a parameter value begins or ends with a space or other whitespace, writing it out and reading it back loses that whitespace. The reader trims blanks around unquoted values, so a value like " x" or "x " does not survive a round trip. Values with leading or trailing blanks should come back unchanged. The output for every other value should stay exactly as it is today.

Today appendParameter writes a value bare unless it contains a double quote, colon, semicolon or comma. Double quotes are turned into single quotes. Quotes are added only for colon, semicolon, or a comma outside TYPE. A value with whitespace at either end therefore goes out bare. Reading trims blanks around a value but not inside quotes, so that whitespace is lost. The fix is to treat a blank at either end as another reason to quote. I add a small helper that checks for a non-empty string whose first or last character isSpace(). I use it in both places: the fast bare path must reject such values, and the quoting condition must wrap them. Because the helper requires a non-empty string, an empty value still goes out bare. I also move the ';' name '=' prefix ahead of the branch so it is written once rather than twice.

A test should round-trip values with a leading blank, a trailing blank, and a tab, and expect them quoted. A plain value should still come out unquoted. It should also cover a TYPE value with a comma plus an outer blank. That value should now be quoted, where before the whole value went out bare.